The trace log gets very slow when a board traces at full rate, which can mean millions of lines an hour. The log should still show the newest 10,000 lines, but appending must stay cheap, and a test should pin down exactly which lines are kept.

Today `createDockWindows` sets `setMaximumBlockCount(10000)` on the trace log's document. Once the log is full, every new line drops the oldest one. Each drop lays the whole log out again, so at full trace rate that relayout happens on every line. Instead, `traceLog` will let the log grow past the limit and then cut it back to 10,000 lines once it holds more than 11,000. That way a relayout from a drop happens about once per thousand lines. Between cuts the log briefly holds up to 11,000 lines. The live display will also gather the lines of one decoding call and send them as one joined write. The fake host in its tests then has to split on newlines.

The test clears the log and writes lines 0 through 11000, which is 11,001 lines. That should trigger exactly one cut. The test checks that 10,000 blocks remain, that the first is "1001" and the last is "11000". This assumes the cleared log starts without a stray empty block, which probably holds, but I should confirm it.